Three sync tests wait out a 5000 ms deadline and count reads: a level held high or low, every read failing, and the deadline across the tick-count wrap. They only make sense under the simulator's virtual clock. Run on a real clock, they stall for seconds and give meaningless read counts. They should skip cleanly when the virtual clock is not available.

These tests expect about one read per millisecond of virtual time until the deadline, and the wrap test also calls tarvex_sim_clock_virtual to start the tick count near 0xFFFFFFFF. If the build or environment has no virtual clock, the waits run in real time. The read counts then depend on how fast the host is, and the wrap case can't be set up at all, so the tests hang or fail for reasons that have nothing to do with the sync logic. The other SyncTest cases end on a level change and don't rely on the deadline, so I'm leaving them alone.

I'll put a guard macro, TARVEX_REQUIRE_VIRTUAL_CLOCK, at the top of each deadline test. It should call GTEST_SKIP with a reason when the virtual clock isn't available. A macro fits here because GTEST_SKIP has to return from the test body itself. I still need to find where the availability check lives and define the macro in the shared test header. With a virtual clock, these tests should run unchanged. Without one, they should be reported as skipped, not failed.